The service set still lacks the program store, the math helper and the calibration statistics. Today it goes straight from the configuration to printing and leaves TODOs for them. Stopping meter operations also never stops a running program-list update. The set should create these three services in their documented order after the configuration and release them in reverse. It should also make them reachable, and halt the program update on stop.

The header already keeps a numbered creation order. Slots 9 and 10 (CUsrDefProg, CCalProtocol) are reserved after CConfig because they read CConfig.WorkDir when they are built, and 11 and 12 (CMath, CCalibration) sit before CPrint at 13. None of them is held or exposed yet, and CreateObjects carries TODOs in their place. I add forward declarations, unique_ptr members in slots 9, 11 and 12, and const accessors that dereference the pointers, in the same style as config() and print(). Slot 10 stays a TODO for calibration records.

In the source file, CUsrDefProg takes the link, communication, device, config, trash and message box. It also takes a yield callback that calls QCoreApplication::processEvents, so that Cancel in the wait window can act while the store takes the program list apart. ReleaseObjects releases the new objects in reverse order: after CPrint, before CConfig. StopMeterOperations calls StopUpdate. The shell test's expected creation log has to list +CUsrDefProg, +CMath and +CCalibration between +CConfig and +CPrint. Its release check probably needs a look for the matching reverse entries.